When "Frequency: nu(Iind)" is unticked, clicking the f-I -curve button only shows a "not available yet" message. It should open the firing-rate map on the (u, s) plane instead. The unticked button should lead somewhere useful, not to a dead end.

Right now SweepWindows::OnFiButton checks frequencyItem_. When the item is unticked, it builds a modal QMessageBox named "mapNotAvailable" that says the (u, s) map is not available yet, runs exec() on it, and returns. The sweep test UntickedTheButtonSaysTheMapIsNotAvailable depends on that box: it clicks OK from a zero-delay timer. Now that a map window exists, I want the unticked path to emit a MapRequested signal. MainWindow connects that signal to the map windows' ShowMap. This keeps SweepWindows free of any dependency on the map code, and it avoids a second route that would open the map directly. MainWindow also has to give the map windows their share of the busy, finished, progress, draw and refresh calls, and expose them through Maps().

The test should untick the frequency item, click "f-I -curve", and then wait until the map window is exposed. It should also check that the Fi window stays hidden, so we know the tick still picks the f-I curve. With no modal box involved, the timer trick becomes unnecessary. The test file will need the map window headers. I still need to check that Maps()->Map() returns the window that ShowMap actually shows.